After connections close, the dev server is supposed to give the memory they held back to the system a second later. Today that only works by pushing every thread onto a single glibc heap and calling malloc_trim from the server, and the trim can fire while request handlers are still running. Memory the worker threads freed should go back too, without forcing all threads onto one heap, and only once no handler is busy, so that idle servers stay small and busy ones aren't disturbed.

Right now main() calls mallopt before any thread starts: M_ARENA_MAX of 1, a 32 MiB mmap threshold and a 64 MiB trim threshold. PHttpServer arms a one-second single-shot m_trimTimer whenever a connection closes, and the timer calls ::malloc_trim(0). The existing comment admits why the arena cap exists: the heaps glibc makes for other threads keep their tops, so only the main heap could be trimmed usefully. That couples every worker to one heap. The timer also fires regardless of whether the pool is still running handlers.

I want the glibc details out of the server and main and gathered into one helper owned by the server. It is built on m_pool and has a static configure() that main calls before any thread starts. Each pool task calls noteWorkerThread() first, probably so the helper can account for the heaps those threads use. The renamed m_releaseTimer still fires a second after a close. When it fires while m_pool.activeThreadCount() is above zero, it restarts itself instead of releasing, so the release waits until the workers are idle. Delayed answers use a timer and hold no worker, so they don't keep postponing it. The malloc.h include goes away here, and the class comment in the header has to say when the memory is released.

The retry loop is the edge case to watch. Under steady load the timer keeps re-arming once a second, which is cheap but never ends until load stops. A test should check that no release happens while a handler is blocked, and that one follows within a second or so after it finishes and connections close. It should also check that configure() still runs before QCoreApplication starts any thread.